On a PostgreSQL server, a grid filter can select different rows than it does in a SQLite case file. SQLite converts values before comparing them: a number against a text column, text against the Grievance Number, or two constants. The server does not. The same filter should select the same rows in both places, so that users see matching results whether they work on a file or on the server.

The Postgres dialect already follows SQLite in places. Case-insensitive text comparison goes through lower(? COLLATE "C"), and LIKE becomes an index range plus an anchored regular expression. It does not follow SQLite's type conversions. SQLite's text affinity turns a number it meets into text. Numeric affinity turns text that reads as a number into a number. Two constants compare as they are, and numbers sort before any text. The condition writer knows each operand's type when it writes the statement, from constant values and column kinds. So it can pick among a few shapes, and only a text column that meets the numeric column needs to be read as a number row by row.

In the dialect header I'll extend the class comment to state this rule. I'll also declare a lockForWrite override, since the numbering work in the case copy probably needs Postgres to lock before writing. Its body and its callers still need a look. Tests should check that a number against a text column, text against the Grievance Number, and constant-versus-constant comparisons each select the same rows on the server as in a file.